The result presentation can read the result labels' captions, but it cannot write them. It also cannot read back a label's text colour or set the amplifier and motor comment captions. That means it cannot fill in the motor and amplifier lines or the five result rows through the main window. Those writes and reads are needed so the result panel can be rendered without touching the form directly.

Today the main window port gives the results code a getter for a result label's caption, a setter for its fore colour, and style setters for lblAmpCmt and lblMotCmt. It has no way to set a caption, read a colour back, or set the comment texts. The presentation code now writes each caption through the port and sometimes mirrors it into a record field. It also probably needs to inspect colours it set earlier. So the port needs a caption setter, a colour getter and a setter for the two comment captions.

On MainForm I mirror the existing getter's bounds guard of index 0 to 24 on lblRESULT. Out-of-range sets are ignored and out-of-range colour reads return Colour 0. The comment setter writes both labels at once. The interface and the recording test double both change. The double stores captions by index and returns 0 for colours it never saw. Tests should pin the guarded indices and the default colour.